When an activation shows the bar, the bar comes into sight the moment its page says it drew the island. The page hears about its frame before this process may have painted that frame into the window. So the window can show the frame from before for a moment, a flash a student can catch on the screen. The bar should stay out of sight until the page's drawn frame is actually painted. That delay has to be too short to notice, and a page that goes away must not leave a stale showing behind.

Today bar_page_drew calls finish_showing directly. finish_showing clears awaiting_drawn, releases the held shape for kBar and shows and focuses the bar. The page's word arrives before the window has painted that frame, so releasing at once can expose the previous frame. I considered holding until some paint-complete signal. Nothing in the code suggests one exists, so I take the simpler route of a short settle on MainTimers of two or three frames, kBarDrawnSettle at 50 ms, keyed by page->showings. The existing kBarDrawnWait bound already uses the same showings guard to keep a later showing safe from an earlier timer. If no MainTimers exist, I finish at once, as before.

There are edge cases. Repeated bar_drawn words for later frames must not start more timers, so a drawn_heard flag makes only the first word per showing count, and words with nothing awaiting are ignored. drawn_heard must be reset when a hold begins, in finish_showing, and in bar_page_gone. What matters there is that awaiting_drawn is cleared, because a page that goes right after its word must not have the settle timer bring the bar into sight. But bar_page_gone does not bump showings, so the guard alone does not stop that timer. It then calls finish_showing, which returns early because awaiting_drawn is already false. Tests should pin several things down: nothing shows one millisecond before the settle and the bar shows at it. A gone page's pending settle shows nothing. The existing flows go through a helper that sends the word and advances the settle.